The Big5 and EUC-KR decoders each begin with the same few steps. An ASCII byte passes through as itself. A byte outside the lead range is an error. A lead byte at the very end of the input is cut short. After those steps, each decoder goes its own way to handle the trail byte. Because that first part is written out twice, a fix to lead handling or truncation in one decoder can miss the other. I want both decoders to share that first part and keep only their own trail-byte rules, with decoded output unchanged byte for byte.

Today DecodeBig5 and DecodeEucKr start with the same logic. The first byte is read as lead. Below 0x80 it gives itself with a length of 1. If it lies outside 0x81 to 0xFE it gives one error byte. If fewer than two bytes are left, CutShort decides from size and atEnd. Only after that do the two decoders differ. Big5 checks that the trail is in 0x40–0x7E or 0xA1–0xFE. It computes a 157-wide pointer, handles four special pointers that stand for a letter plus a combining mark, and then looks up Big5CodePoint. EUC-KR accepts a trail in 0x41–0xFE, looks up a 190-wide pointer in the EUC-KR index, and falls back to TrailError.

The cause is plain duplication. That lead-byte and truncation handling is where the edge-case rules live: which bytes count as leads, and what happens when a lead ends the buffer while more input may still come. Having two copies means two places that can drift apart.

I plan to lift the shared part into decoder_detail as a helper templated on a function pointer for the pair step. The pair step takes lead, trail and the output slot. DecodeBig5 and DecodeEucKr then become one-line calls with DecodeBig5Pair and DecodeEucKrPair. A template parameter rather than a runtime pointer keeps the call inlinable in this header-only, inline-function style, so the hot decode path costs nothing extra. One alternative is a single function with a switch on the encoding. That would pull Big5's combining-mark special case into EUC-KR's path, which is worse. Another option is to also fold in gb18030, Shift_JIS or EUC-JP. Their lead ranges and extra states differ, so the shared helper would need flags. I keep it to the two decoders whose prefixes really match.

The edge cases must not move. Some are in the pair steps: the Big5 trail offset of 0x40 below 0x7F and 0x62 above, the two-character output for pointers 1133, 1135, 1164 and 1166, and the choice between 0x00CA and 0x00EA and between 0x0304 and 0x030C. The EUC-KR check leaves codePoint at 0 when the trail is out of range, so TrailError runs. TrailError gives 1 when the trail is ASCII and 2 otherwise, so an ASCII trail is re-read as its own character. Others come before the pair step. The pair step must only run once size is at least 2, because it reads bytes[1]. A cut-short lead when atEnd is false must still return whatever CutShort returns, so the caller can wait for more input. The moved code is otherwise the same text, so behaviour should be identical.

Nothing outside these two functions has to change in this file. The public DecodeBig5 and DecodeEucKr signatures stay as they are, so DecodeStep and its callers see no difference. The test helpers that drive DecodeStep byte by byte are moving to a shared reference DecodeStepByStep that stops when a step makes no progress. That should work the same against the refactored decoders.

Tests should pin down, for both encodings, a few cases. An ASCII byte decodes to itself, and 0x80 and 0xFF each give a single error. A lone lead at end of input gives an error, while with more input pending the decoder waits. An ASCII trail after a lead that maps to no character gives one error and then the ASCII character. For Big5, the four combining pairs each give two code points. For both encodings, a full sweep of the index matches the standard's pointer formula. The existing index-driven decode tests probably cover most of this already, so running them unchanged is the main check.